Two lines in the SDL audio platform code do not match the project's formatting style. One is the clamp of the sample count against the mix buffer size in the audio callback. The other is the audio-stream creation call in the conversion helper. The formatter's output should be the same as what is committed, so that formatting checks pass and later diffs show no unrelated layout churn. Behaviour must not change.

In platform_audio_callback, the check that caps samples at the number of s32 slots in platform_audio.mix sits on one long line, with its assignment after the if. That is probably past the configured column limit. In platform_audio_convert, the SDL_NewAudioStream call wraps its argument list partway through, with continuation arguments aligned under the open parenthesis. The formatter seems to prefer breaking after the equals sign and keeping the whole call on one indented continuation line. Both spots are purely about layout. Running the formatter on this file is the way to fix them, rather than hand-tuning the breaks, because hand edits could drift from the tool again.

The if without braces still guards only the clamp assignment once it moves onto its own line. The comparison and the cast stay the same, and the stream call keeps the same argument order: src format, channels, freq, then dst format, channels, freq. No other code needs to change. There is nothing new to test. A build plus a clean formatter check, and perhaps a quick playback smoke test, is enough to confirm nothing shifted.